The page cache finds something to evict by walking its whole recency list from the oldest end, skipping dirty and pinned pages. With many dirty or pinned pages at that end, every eviction rescans them. The cache should instead be able to keep a second, separate ordering of just the pages it may reuse, so eviction becomes cheap. That means a page has to sit in two recency lists at once. Today the intrusive recency list lets a buffer be in only one list.

The recency list is intrusive. TRecencyLink<T> gives each buffer one pair of older_ and newer_ pointers, and TRecencyList<T> reaches them through a static Link that turns T* into TRecencyLink<T>&. Every buffer therefore has exactly one link, so it can be in at most one list. TPage already uses that link for the cache's recent_ list. To also keep an idle list, where pages go when they are clean and unpinned and come off when pinned or evicted, TPage needs a second, independent pair of pointers.

I'll add a Tag type parameter to both TRecencyLink and TRecencyList. It defaults to void, so existing uses like TRecencyLink<TPage> and TRecencyList<TPage> compile unchanged. Link converts to TRecencyLink<T, Tag>&, so the base class picks the right pointers. The friend declaration has to name TRecencyList<T, Tag>, so each list can reach only its own link. I prefer this to a member-pointer parameter or a hand-written second list, because it keeps one implementation and needs only an incomplete tag struct such as TIdlePages. The list class template's defining declaration must drop the default argument, since the forward declaration already supplies it. TPage then derives from both TRecencyLink<TPage> and TRecencyLink<TPage, TIdlePages>. The conversion in Link stays unambiguous because the two bases are distinct types. The header comment should explain the tag convention.

The existing rules about the list not owning its elements still apply, now per tag. The cache must take a page out of both lists before it frees or recycles it, so Remove and Clear in the cache need to unlink the idle list too. Tests should check that one object can be pushed into, moved within and removed from two differently tagged lists without one list disturbing the other. The current eviction-order test probably still passes, although it may need to stop assuming the cache's pages come back sorted.